Pictures can only be added from files the chooser lists as *.jpg or *.JPG. A PNG, a ".Jpeg" file, or a picture of a kind the program cannot read gets either no choice at all or a vague "not a picture". An empty file is reported the same way. When a picture cannot be shown, the message box appears at once, while a window is still being built or filled. That leaves the window half drawn, and several bad files mean several boxes. I want these things fixed:

- Any picture the program can read can be chosen.
- The user is told plainly why a file fails: empty, not a picture, a picture kind the program cannot read, or damaged.
- These messages arrive together, after the windows are drawn.

Today the fault enum has only None, NotFound, NotPicture, Damaged and TooLarge. When the reader refuses a file, the code calls it Damaged if its content type starts with "image/" and the file is not empty. Everything else is NotPicture. So an empty file counts as NotPicture. A WebP or HEIC file with no reader installed counts as Damaged, which is wrong. I will add Empty and UnknownKind. The source decides between Damaged and UnknownKind by checking whether the detected type inherits one of QImageReader's supported MIME types. A read that fails with UnsupportedFormatError should go through the same test instead of landing straight on Damaged.

SayPictureFault already dedupes per file as it stands on disk, but it shows its box immediately. Pictures are read while forms are constructed and filled. A modal box at that moment leaves the window half made, and the user might even close it from under the box. I will gather the faults and show them in one box when the program next waits for the user. PictureFaultsText returns PictureFaultText's wording for a single file and a list for several. If there is no application object there is no later moment, so the fault is said at once. SayPendingPictureFaults flushes the gathered faults on demand, for callers that must not wait.

Adding pictures changes as well. The IsPictureFile check goes away, and PictureFileName now always ends in ".jpg". The stored file should therefore probably be written as JPEG. For that I need ReadWholePicture, which reads the picture upright with the camera's orientation tag applied, and IsJpegFile, which judges by content and not by name, so a real JPEG can probably be copied as it is. The chooser filter has to come from PictureFilePatterns, covering every readable format in any letter case. Callers that used IsPictureFile need PictureFileFault instead, so their message can say why the file is refused. LoadPicture and PictureSize give a whole upright image and a cheap size check.

Tests should pin down the following:
- An empty file gives Empty.
- A text file gives NotPicture.
- A truncated JPEG gives Damaged.
- A picture type without a reader gives UnknownKind.
- PictureFaultsText with one entry equals PictureFaultText.
- The patterns match names like "IMG_0042.JPG" and "photo.Jpeg".
- IsJpegFile is true for a JPEG with a ".png" name.
- Without an application object, a fault is said immediately.